Several test files each keep their own copy of small result-to-text helpers (the yes/no/error rendering of a boolean result, and the error-message text of a void result) inside anonymous namespaces. These copies drift and probably clash when test sources are compiled together. I want one shared definition of each helper, and file-local test code that can coexist in a combined build without changing any expected strings.

Right now this file, like its siblings, defines `outcome` inside `namespace {` within `trelvanic_facade`. It returns "yes" or "no" for a value, or "error: " plus the error message. The same one-liner is pasted into two other facade tests, and `error_of` is duplicated in the parser tests. Anonymous namespaces keep each copy private to its translation unit, but if several test files are ever merged into one unit, these identical helpers and file-local constants such as `kThing` probably collide. So I'm moving `outcome` into a shared test header, answer_text.h, and pulling it in with `using testing::outcome`, the same way `SmallOntology` is already reached through `testing::`.

I'm also replacing `namespace {` with `inline namespace TRELVANIC_TEST_LOCAL {`. Because it is inline, unqualified lookup and the TEST bodies work unchanged. The build can probably give the macro a distinct name per file. Its definition still needs a look to be sure it expands validly wherever these tests compile. A test should pin down that `outcome` text stays exactly "yes", "no" and "error: …".